Decoding a message whose text is not valid UTF-8 (for example a Latin-1 "Küche" from a device) fails today: the whole message comes back as an empty record with an error. Such messages should decode as the peers' decoders read them, with each bad byte becoming U+FFFD, and valid text should cost no extra copy.

Right now NewMessageFromBytes copies the input into a const padded_string and calls parser.iterate on it. simdjson validates UTF-8 over the whole text before reading anything, so one stray byte such as \xfc gives UTF8_ERROR. The result is an empty record plus an error, and the type, corid and value are all lost, even though peers accept the same bytes. DecodeJson, which GetObjectValue and the other typed getters probably go through, has the same problem. My fix is a shared helper in json_reader. It tries iterate first. Only on UTF8_ERROR does it rebuild the buffer with utils::ReplaceInvalidUtf8 and iterate again. That keeps valid text read in place with no copy. The alternative, running every message through the repair up front, would copy every message. It would also drop simdjson's own validation.

Because the helper replaces the buffer, it can't stay const. Values taken from the doc point into the buffer as it is on return, so the header comment has to say that, and it should also state the new rule for non-UTF-8 input. The malformed-input test uses "{"type":"\xff"}" as a bad case. That is now well-formed after repair, so I'll switch it to a truncated form. New tests should cover bytes inside object values, string values, cut and overlong sequences, surrogates in map keys and out-of-range code points in map values, and props, tags and header fields. They should also cover compressed messages.